Writing a file reports failure poorly today. A chain's replace returns only true or false, so the reason has to be fetched separately. A write's result can be dropped without any warning, and results cannot be compared in tests. Also, a link to a folder in a file's place is refused as a folder only when a run's listing is asked, not otherwise. Every write should carry its own reason, and both cases should refuse the same way.

Today `WriteResult` is a plain struct in the replacement header with a public `error` field, and `FailedWithErrno` is defined in the source file. `FileReplacement` keeps a bare `int error_`, and `FileReplacementChain::Replace` returns `bool`, so callers must ask `chain.error()` afterwards. I'll make `WriteResult` a `[[nodiscard]]` class beside `ReadResult`, so an ignored write is flagged the same way an ignored read is. It gets `error()`, `Reason()`, `Note()`, a defaulted `operator==`, and the factories `Failed` and `FromErrno`. `Failed(0)` becomes EIO, so a failure can never look like success. I keep `FailedWithErrno` as an inline wrapper so existing callers still build. The header must have errno and EIO available.

`FileReplacement` then stores a `WriteResult` and exposes `result()`, and `Replace` returns the result itself. `Commit` on a finished replacement still fails: with the stored failure if there was one, otherwise EINVAL. In `PutInPlace`, `lstat` sees only the link, so outside a run a link to a folder was not refused up front as a folder, while a run's listing follows links and says it is a folder. I'll also `stat` through the link and refuse with EISDIR. The test should check, both in and outside a run, that `ReplaceFileWhole` and the chain's `Replace` equal `Failed(EISDIR)`, that the link and the folder are left as they were, and that no temporary is left. Callers of `Put` now pass a `WriteResult`.